The explanation of how a fixed neighbour is treated in the lane code sits only in the comment on finestRowLanes, but it concerns how the lanes keep bit-for-bit agreement with the thread-by-thread kernels in general. Move it into the file's header so it reads as a general rule, and refine it to say zeros may be +0 or -0.

Today the header explains that each lane repeats the kernel's operations in order with the same roundings, and that only the data sources (the lane group's cells and neighbours) belong to the lanes. The fixed-neighbour argument sits in the comment on finestRowLanes. It says a fixed neighbour lane, which finestRow leaves out, enters with a zero displacement, its terms are zeros, and adding a zero leaves a sum starting at +0 unchanged. That argument is what justifies the bit-for-bit claim whenever a neighbour is fixed, so it belongs in the header next to the other equivalence reasoning.

The finestRowLanes comment also understates the argument. The zero terms can be +0 or -0, and the sum stays the same only because a sum of finite terms that starts at +0 is never -0. I am writing that precisely in the header and shortening the function comment to a back-reference ("as the header says"), so the wording lives in one place. This is comment-only: no code or behaviour changes, and no test is needed. Other lane functions that handle fixed neighbours could probably refer to the header the same way, which still needs a look.